In Precise mode, a loud kick's ringing can swell back up about 130 ms after the stroke, and this is detected as a second, softer note. That produces phantom notes on ringing drums. A soft swell inside a loud stroke's ringing should only count as a note when it has an attack of its own. A genuine soft stroke with a beater click must still give a note.

Right now `finaliseHit` treats a non-flam repeat as fresh whenever `bringsSomethingNew (detectTime)` says so. That check is meant to catch tail swells that follow their past exactly. A kick's boom that swells back at a different pitch doesn't follow its past, so it passes. The detector does know the level the previous stroke fell back to (`lowest` in the repeat branch), but that value is dropped before finalisation. So I'll carry it in `PendingHit` as `fellTo` by passing it through `open`, and I'll remember the level of the last triggered stroke in the engine. That stored level is reset in `reset()` and updated next to `noteTrigger`.

The new rule only narrows the repeat case, so rise onsets and flams keep their current paths. A repeat that `bringsSomethingNew` accepts is still refused when three things hold together. It is more than 12 dB softer than the last stroke. It rose less than `onsetDb` out of that stroke's ringing. Its onset shows no click rise of `freshRiseDb`. I'm checking the click at the located start with `riseAt` rather than tightening `bringsSomethingNew` globally, because that would risk losing real soft strokes. The test should put a 16 dB softer 75 Hz swell 130 ms after a loud swelling kick, under a noisy room. It should expect one Precise note without a click and two with one.